Merging changes into a settings file gets slow once the store holds many keys. Every key name and value goes through full unescaping when read and full escaping when written back, and every key and section is looked up in a map that allocates for each entry. Yet nearly all names and values are plain ASCII with nothing to escape. I want merges of large files to run noticeably faster, with byte-for-byte identical output and identical reading of hand-edited values: blanks around a value dropped, blanks inside kept, control characters and extra "=" signs kept as written.

Today `Merge` builds each key as the prefix plus `UnescapeName` of the escaped name. It reads each value through `TextOf`, which always runs `UnescapeValue` and then checks for lists and typed values. `AppendEscapedText` always copies the text, converts it to UTF-8, scans the bytes for quote triggers and walks them through the escaping loop. `KeyList` and its per-section pass index names with a `std::unordered_map` keyed by `std::u16string_view`, which allocates a node for every insert. For a file of many keys, that work is spent on values that come out exactly as they went in.

The first part of the fix is a fast path on each side that only accepts input where the general path could not change anything. When reading, a raw value with no byte at or above 0x80 and no backslash, quote or comma has nothing to unescape and cannot be a list. I trim blanks from both ends with `IsBlank` and return the result as Latin-1. An empty result also returns directly. A result that starts with "@" falls through to the slow path, because it may be a typed value or a doubled mark. Control characters and DEL pass through as they stand, since the slow path does not treat them specially either. When writing, a text qualifies if every character is from space up to below `kDelete`, it has no quote or backslash, and it does not start with `kTypeMark`. That excludes NUL, the control characters that need escaping, and anything non-ASCII. Such a text is its own escaped form, so I only decide on quotes and copy the characters. For names, a name that `IsPlainName` accepts is joined as Latin-1 instead of being unescaped. I still need to check that this test admits exactly the names `UnescapeName` would leave unchanged.

The quote rule must not drift between the two write paths, so I pull it into one `NeedsQuotes` template over a string view. The fast path calls it on the UTF-16 text and the slow path on the UTF-8 bytes. For ASCII the two views give the same answer. The rule stays the same: a ";", "," or "=" anywhere, or a space at either end.

The second part replaces the map with a small open-addressing table. It uses linear probing over a power-of-two array of slots that each hold a view and a place. It grows whenever adding would leave fewer than twice as many slots as names, with a minimum of 16 slots. Because the table is always at most half full, a probe always reaches an empty slot and ends. Nothing is ever removed, so I need no tombstones. The table stores views only, so the characters must outlive it. That already holds for keys held in `m_keys` and for the sections sliced from them. `View` moves out of `KeyList` to namespace scope because other code now uses it too. I considered `QHash` and rejected it, since the old comment already notes that it fills several times slower. Includes change to match: `<bit>` for `std::bit_ceil` and `<functional>` for `std::hash`, and `<unordered_map>` goes away.

The tests should pin down the read fast path at its edges. Tabs and spaces around a value are dropped while those inside stay. A value of "==a=b" reads as "=a=b". Raw \x01 and \x7f come through unchanged. A value of only blanks reads as empty. The existing "@" cases still have to pass.

On the write side, I want tests of plain texts containing ";" or with edge spaces, which must be quoted. A leading "@" must still be doubled, and DEL must still take the escaping path. A store with enough keys and sections to force several resizes should keep its order, and a repeated key should be updated in place rather than added twice.